The framework's sources include their own headers with an "app/framework/..." prefix, so they only build when the include root sits above the app directory. The framework's own headers should resolve from the framework's parent directory, so the framework doesn't depend on being nested under app.

This file, the Qt user-prompts implementation, currently spells every framework include with the "app/framework/" prefix. That covers its own header UserPrompts.h, CFileDialog.h, FileDialogLayout.h, ModalLoops.h, QtText.h and WindowRecord.h. Those paths tie the code to one include root. The framework is really a layer of its own, and the rest of its sources use the same prefix. So the fix is to make every framework include start at "framework/", dropping the "app/" segment. The Qt and standard-library includes don't change.

I'm not adding a second include path so both spellings work. That would hide leftover old-style includes, and doing one consistent rename is cleaner. The other framework sources change the same way: CFileDialog, ModalLoops, SystemMenu, the win32 file dialog, the testing seams and the rest. The build's include directories probably need adjusting so "framework/" resolves, and I still need to check that. A clean build of both the Qt and win32 variants, plus the UI tests, should confirm nothing still uses the old prefix.